Exporting a report to text-based files needs more than its painted pages. The exporters need each page's text in reading order, grouped into lines, with rich texts as plain text. They also need the number or date mask behind every data text and sum, so formatting survives. Today none of this is available.

Right now a page is just a list of `PageItem`s that `paintPage` draws. Nothing groups them into lines. `Layouter::textOf` works out a mask for data texts: the control's own mask, or else the field's `displayFormat`. It uses that mask only to build the display string and then drops it. Sums format with the control's mask and drop it too. So an exporter gets the typed value but cannot tell how it was formatted. I will give `ControlText` and `PageItem` a `mask` field, fill it for sums and data texts, and leave it empty for labels and system data.

All the text exporters share one step: splitting a page into lines. I will declare it next to `paintPage` rather than have each exporter redo it. A line is the items that share a top, ordered left to right, with the line's top and bottom. Rich texts can continue onto the next page, so they must count only on the page where they start, or their text would repeat. I also need a helper that returns an item's plain text without markup.

Tests should pin down:
- line order and the left-to-right order within a line;
- a rich text split across pages appearing once;
- a data text with no mask of its own carrying the field's display format.